When a Cut that removes the last characters from a file is killed part-way, it leaves its half-built copy beside the output. Nothing clears these up unless a data file in that folder is later opened for keying, so they pile up and can use the space the next Cut needs. A Cut should clear such leftovers before it starts, without touching a copy another station is still building. Refusing an input that is not a regular file should work the same way it does for data files.

Today RemoveLastCharacters opens the input through a small local InputFile class that closes the descriptor when it goes. It fstats the descriptor and only then rejects a non-regular file with "it is not a file". That means the open has already happened on whatever the path names, which probably includes things that can block on open. It then builds its NewCopy from DataFile::CopyPrefix(output), so the tool depends on the data-file module only for a name. The only cleanup of old copies lives in DataFile::Open, which runs when a data file is opened, not when a Cut runs.

The helpers are moving to common: FullIo, NewCopy and a shared FileHandle. So I open the input with FullIo::OpenRegular and pass its error message to cannotRead, and I hold the descriptor in a FileHandle in place of the local class. I keep the fstat, because I still need st_size. NewCopy now takes the output path itself. Before creating the copy, I call NewCopy::RemoveStale on the output's parent folder. I don't reuse DataFile's cleanup, because a Cut holds no lock on the output. RemoveStale has to tell live copies apart by their own locks, and the data-file side now relies on that too.

One edge case: an output given as a bare filename has an empty parent_path. The old DataFile cleanup mapped that to ".". I still need to check that RemoveStale does the same. Tests should cover these cases: a stale, unlocked copy beside the output is removed; a copy held locked by someone else survives; a directory or other non-regular input is refused through cannotRead; and an output in the current folder still works.